The IoRecorder interface returns packet input and output types as unsigned bytes. Packet types are signed bytes, matching the program information's IoType. Every caller has to cast the results back to int8_t. The interface should return signed types directly, so values stay consistent across all implementations and callers.

Right now the IoRecorder virtuals get_input_type and get_output_type return uint8_t. get_output_type already takes its input type as int8_t, so the interface is inconsistent. In build_sequence I cast both results to int8_t with static_cast before using them, and the input type is fed back in as the int8_t argument. The casts only hide the mismatch. The real fix is to change the return type in the abstract interface to int8_t. Once that's done, build_sequence can declare in_type and out_type as int8_t with no casts.

Every override has to follow. That covers the v1 and v2 IoRecorderImpl headers and sources, plus the test doubles NoRecorder and SmallIoRecorder in the benchmark. Otherwise they stop overriding the pure virtuals. The v1 values (0 to 3) fit in either type, so behaviour doesn't change. A test should pin down with static_assert that the v1 IoRecorderImpl methods return exactly int8_t.